Map triggers and zones never fire as the party plays. They should fire when the party steps onto their square, on every turn it stays there, and when play starts on a new or loaded game. A turn that carries the party onto another map must not fire that map's triggers at once.

Today `DoWorldTurn` only reacts to a step. When `kCtxStepped` is set it clears the flag, calls `movement::CheckPositionTriggers` (which only runs `CheckAutoUseLocation`) and places the character creature. Nothing checks the triggers of the party's square or of the zones it stands in. A turn spent standing still does nothing, and neither does `StartPlay`. So I am adding a hook that calls `triggers::CheckTriggersAt` and running it in three places. The first is `CheckPositionTriggers`, after the auto-use location. The second is a new branch for turns without a step. The third is `StartPlay`, before the first prompt.

The hard case is a map change. A location can move the party to another map, and that map runs its own arrival. I track `s.scripts.mapGeneration`, which probably changes on each map load. `CheckPositionTriggers` skips the square triggers if the generation moved during the auto-use. The turn stores the generation it last looked at, so a turn without a step that brings the party elsewhere is skipped too.

At start, a loaded game keeps `mapLoadType` as load-game until its start triggers have run, and then it drops to none. A trigger may also end the run, so `StartPlay` returns early if `running` is cleared. `CurrentMap` gets a trigger list, and the new-game path sets the start-game load type.

Tests should pin down these cases:
- triggers fire once on a step and on each turn spent standing still;
- they fire at play start for both new and loaded games;
- they do not fire on the turn that changes map.